The ReadMe column-mapping code carries duplication and dead weight. Two report branches differ only in the reason text for an unused column, and an exported helper that lists every file the ReadMe's headings name has nothing left using it. Trim both while keeping the report wording unchanged.

In the column mapper's finishing loop, each column not marked in m_used gets a "left: <column>: <reason>" line in m_layout.report. It is written as two branches. One uses the stored m_left[i] text when that is non-empty. The other writes "no field takes it" otherwise. Both build the same QStringLiteral shape around describe(), so I am folding them into one append that picks the reason with a conditional. The output for every column stays the same, and columns that are used still produce nothing.

describedFiles gathers block.files across readMe.blocks. It appears to have no caller left: the window handler now gets its table through tableForReadMe, and lookups go through blocksNaming. So I am deleting it, along with its declaration and comment in the header and the describedFiles expectation in the ReadMeBlocks test. The blocksNaming checks in that test stay. Existing report tests should still pass unchanged, which shows the merge kept both reason texts. Before building, I should search for any remaining caller of describedFiles.